The sources are formatted inconsistently. Much of the code wraps at a narrower width than the project now wants, and short `switch` cases put the `case` label and its `return` on separate lines. A few lines already run past even the wider width, such as the check that the signer's extended key usage is critical and the "not valid at the stamp time" message. I want the whole tree brought into line with one formatting style, with short cases on one line and a wider column limit, so formatter runs stop producing churn. Behaviour must not change at all.

Right now this file follows an older, narrower layout. Every short `switch` arm in `evp_md`, `digest_name`, `supported_digest` and `signature_scheme` puts its `case` label on one line and a lone `return` on the next. Long expressions are broken early. That includes the clamping ternary in `validity_covers`, the key-usage bit test and the single-purpose EKU test in `check_signer_certificate`, the argument list to `verify_signature` in `issued_by`, and the `build_path` signature. The older layout is also not applied uniformly. The line returning "signer extended key usage is not critical" and the `problem` call for a certificate "not valid at the stamp time" sit on single lines longer than anything else. They were probably written by hand and never run through the formatter.

The cause is that the code does not match the style we want, and the style itself is not applied evenly. I want to settle on a wider column limit and allow short case labels on a single line. Then I reformat everything mechanically, so the tree is a fixed point of the formatter. Fixing individual lines by hand would leave the same drift in place for the next person who runs the tool.

So I apply the formatter across the tree rather than edit selectively. This file and the related ones I touch must get only whitespace and line-break changes. The result is not uniformly wider: the two over-long lines now wrap, because they exceed even the new limit. The EKU check becomes an `if` whose unbraced `return` continues on the next line. It is still a single statement, so control flow is the same, though it reads a little worse than braces would. I leave it as the tool emits it instead of adding braces by hand, so the change stays purely mechanical.

There are edge cases in how the rules apply. The `NID_rsaEncryption` arm has two statements, an `if` and a fallback `return`, so it is not a short case and keeps its multi-line form. The `default: return std::nullopt;` arms collapse like the others. The ternary in `validity_covers` now keeps its condition and first branch on one line, with the `:` branch aligned under the `?`. The comment above it stays as it is. String literals and message text must not change, since tests compare `Problem` values exactly.

Other files move with this one. The header declaring `build_path` has to match the new one-line signature. The test helper that generates keys and certificates has the same switch collapsing and rewrapping, including its `md_of` and `ecdsa_oid` switches. The real-token tests reflow their expected-case tables and loops. The lattice verification code has its constants and unpacking loop rewrapped. All of these should also be layout-only. I should still check the rest of the tree for anything the formatter rewrites that is not purely whitespace.

No new behaviour needs a test. The existing suite should pass unchanged, and the exact `Problem` code and message comparisons in the real-token tests confirm that no text was altered along the way. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Whether that belongs in the build still needs a look.